The FM lane kernels compute each operator's output as the cosine of its phase, where the phase is measured in cycles. They multiply by two pi and then call a radians cosine. The result should match exactly what the engine's scalar and vector cycle-based cosine gives for the same input. Then lane groups agree with the rest of the engine, and they stop relying on the oscillator block for the constant.

Today the per-operator step wraps the accumulated phase by subtracting its trunc. It adds the masked feedback memory and the modulation, all in cycles. It then computes xsimd::cos of x times twoPi, with twoPi borrowed from CosOscillator. Scaling by two pi in float before a radians cosine adds its own rounding. The result can therefore differ in the last bits from the cycle-domain cosine in VectorKernels, which the header says each element must match against its VectorKit counterpart. The kernels are also meant to stay self-contained per instruction set, and pulling CosOscillator in just for a constant ties them to a block for no real reason.

I'll call VectorKernels::cosOfCycles on x directly, include CycleCosine.h, and drop the twoPi member and the oscillator include. The sum x can fall outside [0, 1) once modulation and feedback are added. The cycle kernel probably handles arbitrary values, but I need to confirm that. A test should check that lane outputs equal the scalar cosOfCycles times envelope and level, element by element. It should include large modulation and negative phases.